The source no longer matches the project's automatic formatter. Some lines run past the column limit, and some lines are wrapped that would fit on one line. The code should be brought to the formatter's output so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In MenuBar1::EditMenu_Opening, the caption lambda sits on one long line. It prefixes an ampersand and doubles any ampersand in the words, so the text shows literally and is not taken for a mnemonic. That line goes past the column limit the formatter enforces, so the formatter would break the body onto its own lines. The fix is to take the formatter's layout exactly, with the lambda body indented inside braces on separate lines, rather than shortening names or restructuring the lambda. Any hand-chosen layout would be undone by the next format run.

Other files need the same treatment. Some wrapped calls and declarations fit within the limit and get joined. Others overflow and get split, and trailing comments get realigned. All of this is whitespace only. The meaning of the code must not change: ampersands are still escaped to "&&", and the undo and redo fallbacks stay the same. What a test should pin down is that the formatter check reports nothing and the existing tests still pass. The menu captions are probably worth a quick look with an undo caption that contains an ampersand.